File sizes sometimes show the wrong tenth. For example, 1126 bytes appears as 1.1 KB when it should be 1.0 KB. The decimal should always be the exact size in the chosen unit, truncated and not rounded up, so the sizes shown stay trustworthy.

FormatFileSize divides by 1024 until the value drops below 1024 or reaches GB. It keeps only the last remainder and turns it into a tenth with remainder / 102, capped at 9. Dividing by 102 is not the same as multiplying by 10 and dividing by 1024, so remainders from 102 up to about 102.4 per tenth are pushed a step too high. For 1126 B the remainder is 102, which gives a tenth of 1, but 102/1024 is just under 0.1. The cap of 9 only exists to hide the same mismatch at the top end, where 1020 to 1023 would otherwise give 10.

Instead of fixing the constant, I'll track the divisor, which is 1024 to the power of the unit, and compute the tenth from the full bytes % divisor times 10 over divisor. That is the truncated tenth of the exact quotient, and it needs no clamp. The remainder is below 1024³, so multiplying by 10 cannot overflow a uint64. Bytes get divisor 1 and a tenth of 0. Sizes above 1024 GB still stay in GB. Tests should check that 1126 gives "1.0 KB", 1024 gives "1.0 KB", 1023 gives "1023.0 B", 1048575 gives "1023.9 KB", and that a multi-terabyte value still prints in GB.